When a run ends with an error, the final report is written straight to stderr, unlike the other warnings the CLI prints. Its causes can quote text from a server or a model. That report should come out the same way as every other warning, with no doubled trailing newline.

Right now both catch branches in real_main do the same three steps. They flush stdout, build the text with error_report, and fputs it to stderr. The std::exception branch first wraps what() in an Error. This skips the warning writer in cli/terminal.h, which other paths like schema_or_exit and the structured-output failure are moving to. Because a cause can carry a server's or a model's words, the final report should take that one path. It probably treats such text the same way warn does elsewhere.

I'll put the shared steps into a small helper in the anonymous namespace and call it from both branches. I'll keep the stdout flush so the order against earlier output is unchanged. error_report's text may end in a newline, and warn probably adds its own line end. So I drop one trailing '\n' before handing the text over, which avoids a blank line. A test should check that a multi-cause error reaches stderr through warn, ends in exactly one newline, and still returns exit status 1.